The Set Clock dialog tests have two near-identical cases: one for a missing server list and one for a list too long for the list box. Each copies the whole flow: open Set Clock from the tray, check the notice text, dismiss it, count the list entries and cancel. The copies have already drifted. They wait for the notice for different lengths of time and match its text in different ways. I want both cases to go through one shared flow with the same timing and the same matching, so a later fix to that flow applies to both.

Today AMissingServerListIsExplained starts the app with no servers.txt and posts ID_SET_CLOCK to the hidden window. It waits up to 10000 ms for a "#32770" box titled "Solvane" and requires one static text to equal "Could not find Time Server list!" exactly. It then presses OK, finds the dialog by IDC_OTHER_SERVER_NAME, expects an empty IDC_SERVER_LIST, and cancels. AHugeServerListIsCutAndSaysSo writes 1200 short entries plus one 60-character description, then runs the same sequence. The differences are a 20000 ms wait, a substring search for "the other 201 are left out", and an expected count of 1000. These are the same test with three parameters, and the different timeouts are drift, not intent.

I'll move the sequence into a free helper that takes the hidden window, the words the notice must contain, and the expected LB_GETCOUNT. Passing `hidden` in avoids making the helper a fixture method just to reach that member. Both cases will use the longer 20000 ms wait, because the slower of the two is the one that sets the safe bound. Matching becomes a substring search for both. For the missing-list case that is slightly looser than the exact equality it has now, but the phrase is specific enough to still identify the notice. I'll stream `words` into the failing expectation so a failure says which notice was missing. The separate check that StaticTexts is non-empty can go, because `named` cannot be true when there are no texts.

I'm also folding the two TEST_F cases into one, AMissingOrHugeServerListIsExplained. The huge-list case needs only its large file written before start(), so one test can run the missing and huge states in order. It does start() with no file and calls the helper with zero expected entries. It then calls stop(), writes servers.txt into the same fixture folder, calls start() again, and calls the helper expecting 1000. The fixture's folder and the start/stop pair probably allow a restart within one test, and I should confirm that stop() fully tears down the previous instance before the second start(). Otherwise the second WaitForWindow could find a leftover box.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. If the first notice never appears, the test still goes on to stop() and the second phase. That is fine and even helpful, because stop() still runs for cleanup and gtest has already recorded the fatal failure. The second phase may add extra failures after a real one, which I can accept.

The comment on the old huge-list test mentions that the hosts' column starts after the longest description. The test builds a 60-W entry for that, but nothing here asserts the column position. I'll keep the 60-W entry and drop the claim from the new comment rather than describe something the test doesn't check.

What the merged test must pin down is unchanged. A missing list produces its named notice and an empty list box. A 1201-entry list says "the other 201 are left out" and offers exactly 1000 entries. Cancelling closes the dialog within 5000 ms in both cases.